The data import downloads the server's whole answer into memory before it writes any table. On a large catalogue that answer can reach the large size limit, and all of it sits in RAM while the window's thread handles the arriving slices. The answer should instead be written to a private file as it streams in, off the window's thread. That file must not outlive the import, whether it succeeds, fails, is cut at its limit or is cancelled. If a crashed run leaves such a file behind, the next start should clear it and leave anything else in the folder untouched.

Today the import asks the ApiClient for the data answer with AnswerSize::large and gets the whole body back in ApiResponse::body. The client's completeness check, incomplete(), compares the declared Content-Length against body.size(), so it assumes the bytes are in memory. For the import this means the entire answer is held at once, and the reply is serviced on the main thread's network manager while it streams. My aim is that the answer is never held whole and never costs the window's thread anything while it arrives.

In the client, I am adding postToFile, which takes a QIODevice sink and returns a response with an empty body. It runs on a dedicated download thread that owns its own event loop and QNetworkAccessManager, and it hands the result back through a QPromise/QFuture. The manager has to be created on that thread, because its sockets and timers belong there. The thread's destructor aborts any replies still running and deletes its objects on their own thread, so ApiClient now needs a destructor. incomplete() should take a received byte count rather than a body. I considered keeping the in-memory path and only lowering the limit, but that would cap catalogue size without solving the memory problem. Streaming on the main thread would still make the UI thread do the writes. A write the sink refuses, such as on a full disk, has to fail the request as a transport error with a message mentioning "gravar", not hand on half an answer.

On the repository side, the import writes its answer into a file under a folder that AnswerFile::folder() names. The file is readable and writable by the owner only, and the import removes it once it is done with it. AnswerFile::removeLeftovers() clears files a crashed run left behind, and it should only touch our own answer files and report how many it removed. Calling it at startup probably belongs in the app's init code, which I still need to check.

The edge cases are all the ways the import can end. It can commit, or fail with each table untouched, and the failure loop in AFailedImportLeavesEveryTableAsItWas covers several causes. The user can leave the screen mid-import, or logout can cancel the writing. The answer can also never end and be stopped at its size limit. In every one of these the folder must end up empty. The endless case also has to surface "Erro ao buscar dados" to the user.

For the tests in this home import file, I add a helper, respostas(), that lists the folder including hidden files. I assert it is empty after the successful import, after each failed case, and after leaving the screen. A new test sets the endless fault with a 64 MiB large limit and waits until exactly one non-empty file exists. It checks the file's permissions are only the owner and user read and write bits, then waits out the import and expects the error status and message and an empty folder. It then plants "resposta-velha.json" and "leia-me.txt", expects removeLeftovers() to return 1, and expects only "leia-me.txt" to remain.

Separately, the ApiClient tests pin down the client layer. The file's content has to equal the in-memory body. The limits have to hold for the endless, trickled, over-declared and aborted answers, with the file never exceeding maxBodyBytes. A FileSizeLimit of 16 KiB simulates the full disk.